Tracked changes are lost when documents pass through the RTF reader. Text runs and paragraphs come out of the import with their formatting, notes, comments and pictures intact, but any revision information attached to them is dropped. In the editor, a revision also records no more than its type, author and date. We want imported runs and paragraphs to keep the change-tracking information they carry, and revisions in the editor to hold whatever extra detail that needs. Review history in RTF files should survive an import, and documents without tracked changes should import exactly as they do today.

The reader builds every `RtfRun` with a positional brace initializer. That happens in seven places: the `page` control word, `addText`, the picture finisher, the note finisher, `finishAnnotation`, the comment-range markers `atrfstart`/`atrfend`, and the note branch reached after `endStory`. Each one spells out all eleven values in order: kind, text, format, char style, picture data, two sizes, note document, note kind, comment body and a final trailing member. `RtfParagraph` is built the same way in the paragraph opener, with seven values. The `Revision` built in `MarkRevision` lists type, author, date and one trailing empty value. Nothing on these types has room for the extra tracked-change data a run or paragraph would need, so the importer has nowhere to put it.

My plan is to give the structs new members: one more on `RtfRun`, two more on `RtfParagraph`, and one more on `Revision`. The parsing and the transfer into the document belong to the work around these sites. The first step is to make every construction site agree with the new shape. C++ would quietly value-initialize missing trailing members, but that is exactly what `-Wmissing-field-initializers`-style warnings flag. The existing code also plainly fills every field explicitly, with `{}` and `0` for the unused ones. So I extend each initializer with trailing `{}` entries rather than leaving them short.

I considered switching to default member initializers with a shorter argument list, to constructors, or to designated initializers. Each would make the next field cheaper to add. But each means reshaping every use of these types at once, and designated initializers depend on the language level the project builds with, which I would still need to check. Keeping the positional style leaves this step mechanical and easy to review. Because the new members go at the end, no existing value shifts position, so the meaning of every current field stays the same at every site.

Some sites need care. The comment-marker runs and the `endStory` note run pass empty formats and char styles rather than `runFormat()`. I leave those as they are and only append the new trailing value. For `RtfParagraph` I append two empties after the existing `{}, {}, {}` tail, so the style name, block format and `toc_` stay in their current slots. `paragraph_.listKey` is still assigned afterwards by name, so it is unaffected. `MarkRevision` takes one more `{}` and otherwise keeps its delete-handling logic.

Other code may still build these structs: the writer side, tests, or other importers that share `RtfRun` or `Revision`. Those places need a look so that every aggregate initializer gets the same extension. Any code that copies or compares these structs field by field needs the new members too, or they will be silently dropped.

Tests should pin down the baseline first. Importing RTF that has page breaks, plain text, pictures with scaling, footnotes, annotations with author, initials and date, and annotation ranges should still produce the same document as before, and the new members should stay empty when the source has no revision data. Marking an insertion or deletion through `MarkRevision` should behave unchanged. The tests that cover actual revision import then sit on top of this and check that the new fields are filled in when the RTF supplies them.